Several procedures keep namespace-scope static PyValue constants, such as integer zero and two, which outlive the program's threads. They also repeat the same small computations: a distance to an answered point, and a clamped arc-cosine in degrees. I want these literals made at the point of use and the repeated computations shared as precalc helpers, so the values stay correct and the copies cannot drift apart.

Today a conic module defines file-level kZero and kTwo as static PyValue constants. It uses them in value_le, value_eq and value_mul calls. It also computes hypot distances to answered points twice: once in a lambda inside focal_distances, and once written out by hand in check_parabola_focus_directrix. A static runtime value built before main and destroyed after the threads finish is fragile, so I am adding int_value to the precalc header. It builds the literal on each call. Caching it in a function-local static would just move the same lifetime problem somewhere else. Next to it I am adding both_zero, which returns true when x and y are both equal to integer 0 by value_eq (so -0.0 counts as zero). Its && means y is compared only when x is zero.

I am also declaring acos_degrees. It computes x / r, clamps the result with min_of(1.0, q) and then max_of(-1.0, …), and passes it through math acos and degrees, so rounding slightly past ±1 still gives an angle in [0, 180]. Any error from the division, for example r of zero, goes back through QZ_TRY. Tests should check a ratio just above 1 (0 degrees), one just below -1 (180 degrees), and a focal distance that matches the old code. Call sites in other procedures that use the same clamp probably need a look.